When a device sends a TFTP error packet during a download, the program cannot read it. The transfer carries on as if only an acknowledgement had failed to arrive, and the user sees a bare "No Ack!". The device's error code and message never reach the log. The reverse is also missing: when the user stops a download, nothing tells the device, so the device may stay busy and refuse the next attempt. Both directions of TFTP error packets need support.

Today the packet helpers can build write requests and data headers and can parse acknowledgements. Nothing recognises opcode OpError in an incoming datagram, and nothing builds one to send. dataHeader already writes a zero byte, the opcode and a big-endian 16-bit number, which is exactly the four-byte start of an error packet. So I'll pull that into a shared static header(opcode, number) and use it for both. readAck's byte assembly becomes a helper, numberAfterOpcode, so readError reads the code the same way. A separate builder would only copy that byte order.

readError mirrors readAck. It requires at least four bytes and checks only byte 1 for the opcode, so a non-zero first byte is still accepted, as readAck does. The text runs from byte 4 up to the first NUL. Anything after the NUL is ignored, and if there is no NUL the rest is taken whole. The text is decoded as Latin-1. errorPacket writes the text as Latin-1 and ends it with a NUL. The transfer code can then use readError to stop resending and report a DeviceReportedError failure carrying the code and text, and the stop path can send something like code 0 with "Download stopped". Tests should pin down a three-byte datagram, an ack datagram, a code of 258 built from both bytes, empty text, a missing NUL, bytes after the NUL, and a Latin-1 é.